When the station stops (window close or headless), the transfers are cancelled and then the station shuts down. Both steps report the "N upload(s) waiting in the station database" notice, so it shows up twice in the status log. It should appear exactly once per stop.

Both shut-down paths call the cancel step first and then the station's shut-down, and each of them reaches StoreAndForward::stop(). Right now stop() has no memory of having already run. It stops the flush timer and the senders, and it probably writes the "upload(s) waiting in the station database" notice every time it is called, so the log ends up with a duplicate. The simplest fix is to make stop() idempotent with a stopped_ member: set it on the first call and return early on later calls. I prefer that to pulling the notice out of one caller, because either path may call stop() first and the order could change. I should check that nothing later expects stop() to restart the store or emit the notice again after a restart.

The test currently checks the message right after cancelTransfers(). I will move that check to after shutDown(). It should read statusLog().text() and assert that the message is present and that find and rfind return the same position, which pins the notice to exactly one occurrence.